Projecting a scene allocates memory on every frame. Each B-spline builds a fresh control-point list whenever it is described, and each projected copy's drawing list is copied out anew. Re-projection should reuse memory once buffers have grown, so that redrawing stays cheap.

In BSpline::descreverGeometria, every call builds a local std::vector of Bézier control points, reserving 3·segmentos+1 entries, so each curve allocates on every projection. I'm making that vector thread_local and clearing it on entry. reserve then only grows it, and after the largest curve on a thread nothing more is allocated. A plain static would be shared between threads that project in parallel. Caching the vector on the BSpline object would add state to a const method and grow every object. Reuse is only sound if the vector isn't re-entered. A Geometria never describes another object while it is handling this one, and I'll state that in a comment.

The same waste shows up in Window::projetar, where copia._desenho = projetor.desenho() copies the drawing list. Together with this change, the Geometria gets a swap so the copy lends its buffer before iniciar() and takes it back filled. The early return for objects out of view then has to become an else branch, so that the swap back still happens. A test should check that a curve projected twice, and two curves in a row on one thread, give the same drawing as before. It should also check that an object out of view ends with an empty drawing, which depends on iniciar() clearing the list it was lent. That behaviour still needs a look.